Windows text conversion and the Windows version query are spread across the code base. This directory-listing code does its own GetVersionExA call inside a deprecation-warning pragma to decide on large fetches. It also converts between UTF-8 and UTF-16 by casting wchar_t buffers to char16_t and back. Other Windows files repeat the same version query and the same casts, or keep private helpers for them. I want this file to rely on the one shared answer for the Windows version and the one shared UTF-8/wide conversion, with no change in behaviour. That way the deprecated call and the casts live in a single place.

Today ReadLargeFetchFlag fills an OSVERSIONINFOA, calls GetVersionExA with the deprecation warning silenced, and returns FIND_FIRST_EX_LARGE_FETCH when the call succeeds and the major version is at least 6 and the minor version is at least 1. The result is cached once in kAdditionalFlags. Take converts cFileName by wrapping it in a u16string_view through reinterpret_cast and calling Utf16ToUtf8. OsFindFirst goes the other way: it builds a std::u16string with Utf8ToUtf16 and casts its c_str back to wchar_t for FindFirstFileExW. Elsewhere the widget set does the same version query with the same pragmas. The file-save code keeps private Wide and Narrow helpers, and the system code uses WideText and Utf8Text from an lcl-only header. So the casts and the deprecated call appear in several places.

My plan is to move the wide-text helpers into rtl as rtl/win32_text.h so rtl code can use them too. The Windows sysutils gains a WindowsVersion() that runs GetVersionExA once in a function-local static and records Known, Major and Minor. Here, ReadLargeFetchFlag becomes a test of v.Known && v.Major >= 6 && v.Minor >= 1. I keep that condition exactly as it was, including the separate check on the minor number, because this is a consolidation and not a behaviour change. Take passes a std::wstring_view of the counted name to Utf8Text. OsFindFirst gets a std::wstring from WideText and hands its c_str straight to FindFirstFileExW, so no cast is needed.

One ordering question matters. kAdditionalFlags is a namespace-scope constant, so it calls WindowsVersion() during static initialisation of this file. Because WindowsVersion uses a function-local static, it is built on first use, and calling it from another translation unit's initialiser is fine. The name scan still stops at MAX_PATH or the first NUL, so the length given to the view is unchanged. The rtl/unicode.h include may no longer be needed here, and I should check before dropping it.

Alongside this file, the lcl Windows sources switch to the rtl header, and the widget set's AppInit uses WindowsVersion(). GetCurrentFolder and SetCurrentFolder move into sysutils, with a Linux version added. A test should list a folder holding non-ASCII names and check that the UTF-8 names come back intact. It should also check that a UTF-8 path with such characters still opens.